The shared disc-window helpers, which show a disc's cover and fill the stars and countries lists, always read from a global "shop in use". A window bound to one particular shop should get its cover and its lists from that same shop. Having a hidden global here makes these helpers hard to test and easy to point at the wrong database.

Today ShowCover and FillDiscLists each call ShopInUse(). That looks up Shop::InUse() and throws "数据库连接未打开" when nothing is open. The forms already hold a Shop& of their own: FormXGYDXX is constructed with a shop and keeps it in shop_. So these helpers reach for the global even though the caller has the right shop in hand. The store layer is dropping its ShopInUse-based overloads, which are RunSql, FetchRows and RunScalar, and ForUpdate too. Announce and the Shop::InUse() lookups elsewhere are going away too, so these helpers cannot keep calling it.

I'll pass Shop& as the first parameter, matching CoverFile, CoverBytes and DistinctWords, which already take a shop. A pointer or an optional shop would bring back the case where no database is open. With a reference, a missing shop cannot reach these helpers at all, so the "no open database" error no longer applies to them. The genre list comes from Genres(), which takes no shop, and stays as it is. The header needs a forward declaration of Shop. Every caller must be updated, and FormXGYDXX is one of them. Other disc forms probably call these helpers as well and still need a look. A test should check that the cover and the stars and countries lists come from the shop passed in.